Removing a folder tree, and the cleanup steps that use it, still finds things by path. Every entry below the top is looked up again by its full name, and the last step removes the folder by name after letting go of it. If a folder along the way is renamed or swapped for a junction while this runs, the removal can land somewhere other than where the caller meant.

Each entry should instead be reached from the folder already held above it, so the path is followed only once. Callers such as rollback and the shared IPC folder setup need the same way to list, remove or empty a held folder, and to make a subfolder in one.

Today `remove_tree` holds the folder with `hold_folder`. If that is refused as a reparse point, it calls `remove_link`, which is `RemoveDirectoryW` on the path. Otherwise it lists `folder\*` with `FindFirstFileW` and handles each child through a concatenated path: it recurses, calls `remove_link`, or calls `delete_file_entry`. At the end it drops its own hold and calls `RemoveDirectoryW(folder)` by name. Elsewhere, rollback's `remove_entry` checks attributes by path and then removes by path. The queue setup creates the shared folder and the IPC folder with `CreateDirectoryW` by name and only holds them afterwards.

The weak point is that each of those names is resolved again from the top. The hold keeps the held folder itself in place, but a child path built by concatenation and the final `RemoveDirectoryW` both walk the path anew. Releasing the hold before removing by name leaves a gap of its own. What I want is to follow the caller's path once, to the parent. From there every entry is opened relative to the handle of the folder above it and deleted through the handle of that same open.

So `remove_tree` opens the parent with `CreateFileW` and finds the name in the parent's listing. It then calls a shared `remove_at`. That function opens the entry with `httpkit::nt::open_entry` relative to the folder, and adds `FILE_LIST_DIRECTORY` and leaves out delete sharing when the entry is a folder. If the entry is a plain folder, it is emptied through `empty_held`, which lists it with `httpkit::nt::list` and recurses. Last, the open handle is marked deleted. No entry below the top parent is removed by name after its hold is gone.

I could have kept `hold_folder` and the `kReparsePointRefused` branch and just built child paths more carefully, but every one of those steps would still look the path up again. I take attributes from two sources, the handle and the parent's listing, because under Wine a Unix link shows up only in the listing. An entry counts as a link if either source has the reparse flag. It counts as a folder only if both say directory. `hold_in_folder` applies the same rule and refuses with `kReparsePointRefused` or `ERROR_DIRECTORY`.

Edge cases. An entry that vanishes between the listing and the open (file or path not found) counts as success. Names starting with "." are still skipped through `classify_tree_entry`, so a folder that still holds them fails with 145 when it is marked deleted. A path with no parent part, or a parent that cannot be opened or does not list the name, is reported as `ERROR_PATH_NOT_FOUND` with the remove message, as the old search reported a missing folder. A failed open while descending reports the remove message; deleting a non-folder reports "Can't delete file". `tree_checked` still receives a readable path, now built as the recursion goes down.

Around this, the header gains `list_folder`, `remove_entry_in`, `remove_tree_in`, `empty_folder` and `hold_in_folder`. Rollback's `remove_entry` takes the held folder and goes through `remove_entry_in`. `prepare_admin_folder` creates the named subfolder relative to the held shared folder. If something other than a plain folder stands at that name, it removes that entry first and creates with `FILE_CREATE`; a plain folder is opened with `FILE_OPEN_IF`. It tries twice, checks the result by handle, and only then locks the folder down. The queue setup then calls it.

Tests should cover these points. A junction inside the tree is removed while its target is untouched. A dot-named entry leaves 145. Removing a missing folder gives path-not-found. A file passed to `remove_tree` gets the delete message. A file or link sitting at the admin folder's name is replaced by a fresh folder.